Report files are named after the drawing's name cut at its first dot. Two drawings such as "a.v1.dxf" and "a.v2.dxf" therefore both write a.csv, a.out and a.prn, and each overwrites the other's. A drawing named without any extension writes files called just "prn", "csv" and "out". Each drawing should get its own report files: the name with only its extension dropped, and the whole name when it has no extension.

Today "Out To file" builds its listing name from the drawing name up to the first dot. A name with two dots collapses to its first part. A name with no dot seemingly leaves an empty stem, so the file becomes plain "prn". The same probably holds for "Output" writing csv and out, and for "<" in the grid window. The existing test pins down the wrong rule: "a.b.dxf" giving a.prn. I want the stem to be the name minus only its last extension, like a path stem, and the whole name when there is none. I should not special-case two dots. The logged "Set outdata to file …" line and the "Output File:" header take the new name. The header pads the name to a fixed width, so with "plan.prn" the padding is 7 spaces, three fewer than the 10 spaces after "a.prn".

I'll replace the two-dots listing test with one on "plan". It checks plan.prn, its log line, the header with 7 spaces, and that no bare "prn" appears. The grid export test gets the same treatment for csv and out. A window-level test should open "a.v1.dxf" and then "a.v2.dxf", and confirm that each keeps its own three reports and that no a.* files appear.